The command-line tool's error words for engine statuses come from the window's own message texts. They start with a capital letter, are worded for a dialog, and read oddly in a lower-case "quillop: ..." line. Examples are "Unexpected error: fallback.mp3" and "Cannot rewrite destination file". When a join's destination did not exist before, saying it could not be "rewritten" is also wrong, because nothing was there to rewrite. The tool should use its own lower-case words for every status and say "cannot create" for a new destination. Counts of entries and bytes should also agree in number ("1 entry", "1 byte").

Today StatusMessage asks TMP3Wrapper::GetErrorString for the text and trims the trailing full stops and spaces. It only falls back to its own words for the statuses the window leaves blank, which are "not a wrapped file" and the too-many-files message. So every other status reaches the terminal in the window's capitalised wording. JoinFailureText builds on it, which is why the fallback cases in the test currently expect "Unexpected error: fallback.mp3" and "Cannot rewrite destination file: fallback.mp3". I want the CLI to own its wording. StatusMessage becomes a plain switch over the known statuses, with lower-case texts and no closing stop. Unknown codes keep the "error 0x%08X" form. The window keeps its texts, and the CLI output no longer needs the MP3Wrapper header.

For a destination failure I will give JoinFailureText a flag saying whether the destination existed before the join. When it did not, the status StatusCannotRewrite should read "cannot create destination file", followed by the name and the system's reason. The caller has to work that out before the join starts, so I need to check where RunJoin calls it. PrintError also gains an optional reason, so the system's words can follow the file name, and LastErrorWhat carries that reason too for check --json.

Singular and plural are hand-rolled in JoinSummary. It tests count == 1 and size == 1 inline, and there are probably similar spots elsewhere. I'll add ByteCount and Counted helpers next to FormatCount so that summaries say "1 entry" or "0 entries" and "1 byte" or "114,637 bytes" consistently. ByteCount groups digits the way FormatCount does. JoinSummary will also pass the added count through FormatCount.

The test table gets a defaulted created field, so the existing rows stay untouched. The fallback rows change to the lower-case text. A new row pins "cannot create destination file: ro/new.mp3: is in a read-only folder" when created is true. Two more rows pin the tool's own wording for StatusBadCrc and StatusVersionTooNew with an empty failure, because those are among the statuses whose window text differed. The progress test gains checks for ByteCount(1), ByteCount(114637), and Counted with 1 and 0.